When the image sorter closes, the folder it was working in is lost. The next sorter starts without it, so the user has to browse back to the same folder every time. The sorter should reopen on the last folder it listed and show that folder's files at once.

Right now ImageSorter only gets a folder through browse(), when the user answers the folder dialog. Nothing keeps that choice once the sorter is gone, so a new sorter starts with nothing listed. The explorer is getting the same treatment, reopening in the folder shown last. So I want the sorter to save its folder when one is chosen, and read it back when show(0) is called. The saving probably goes in the shared settings, keyed the same way the explorer's is. That key and the read at show time still need checking in the sorter's own code.

The test should be strict about the round trip. One sorter, titled "Snapvale", browses to m_folder through the answered dialog and waits until fileNames() has 3 entries. It is then destroyed. A fresh sorter with the same title calls show(0). Its folder() must equal m_folder right away, and its fileNames() must reach 3, using QTRY because the listing may finish asynchronously. Scoping the first sorter in a block proves the folder outlives the object.